When an item is created or edited offline and its group is deleted on the server before the change is replayed, the server answers "not found" and the replay treats the item itself as gone. The user's acknowledged change is lost along with the group. Such changes should survive: the item should move to the default group and be sent again. Only when that is impossible should the change count as failed. Separately, when the server accepts an edit but keeps the item in a different group from the one sent, the item must stay readable where the server holds it.

Today `sendWithRetry` maps every `SyncAPIError::Kind::notFound` to `Sent::gone`. `replayPut` and `replayCreate` then hand the op to `settleGone`, which probably tombstones the item. That is right when the item was deleted on the server. It is wrong when the server is only saying the group the item names no longer exists. The adapter can now tell these cases apart: it maps `groupMissing()` to `SyncAPIError::groupNotFound()`. So I want `sendWithRetry` to return a separate `Sent::groupGone`.

The item was acknowledged to the user when it was queued, so dropping it with its group is data loss. The fix is to reseal the payload for the default group and try again. Resealing needs keys the engine doesn't hold, so it goes through the `reseal_` hook set by `setReseal`. I'll wrap the retry in a helper, `sendGoingHome`, that both `replayPut` and `replayCreate` use. On `groupGone` it calls `requeueInto(op, *body, std::nullopt)`, replaces `body` with the resealed one and sends again. The send lambdas capture `body` by reference, so the second attempt sends the new body. If resealing fails, or the retry hits `groupGone` again, the result is `Sent::failure` with a clear message. That failure goes through `notTaken` rather than `settleGone`, so nothing is lost.

`requeueInto` keeps the revision of the queued body. It rewrites the op's payload in place, so the op keeps its position in the queue. The row is updated only if it still exists, is not deleted, and has the same content as the queued body. Otherwise a later local edit owns the row, and that edit's own op moves it when it replays. If the row matches, I use `upsertItemAndEnqueue`, keep the row's revision and replace the old op id in the same transaction. If not, `settleItemOps` rewrites only the op. A missing hook, a throwing hook or an empty result all return nothing, which leaves the failure path in charge. A store error escapes the helper, and the callers turn it into `Step::stop`.

Updates now carry `collectionId`, which means "move". The server may take the edit but keep the item where it was, and answer with that group. An item sealed for the group we sent would then open nowhere on the server. For replay, after `settleDelivered` succeeds, `keepInAnsweredGroup` reseals the body for the answered group. It sets the server's new revision and a fresh `updatedAt`, and queues the result as an edit. It sends that edit straight away through `sendPut` unless another change of the item was already queued. A refusal is only logged, because the row then holds the server's own copy. This step comes after settling, so `return Step::done` has to move below the try block.

Collection ops can also come back with `groupGone`. For them it means the same as gone, so `replayCollection` handles it with `settleGone`. The `sendPut` path in the other file has to stop treating `groupMissing` as a refusal, since the replay settles it. That path also needs its own handling for a move the server kept in place.

Tests should cover these cases:
- A replayed create and a replayed put whose group the server reports missing: the item lands in the default group, keeps its place in the queue and is delivered.
- The row moves with the op when it still matches, and stays untouched when a later edit replaced it.
- No reseal hook, or a second `groupGone`, leaves the op queued as a failure with no tombstone.
- A put answered with a different group ends with the item resealed for that group at the server's revision.
- A collection op answered with `groupGone` is settled like gone.